Every GUI test now runs under one suite name, GuiTest. The only exception is the file-drop tests, which use a fixture called FileDropTest. Test output, failure reports and gtest filters therefore can't tell which class a test exercises, and there is no simple way to run only the tests for the graphics view, the child frame or a given dialog. Each suite should be named after the class under test, so that a filter such as a class name followed by "Test.*" selects exactly that class's tests. The setup and behaviour of each test stay as they are.

Right now every test in the graphics-view file is declared with TEST_F(GuiTest, ...). The same holds for the app-startup, main-frame, variants, recognition-result and noise/experiment files. In gtest the first argument of TEST_F is both the fixture and the suite name. So a failure in SetTextPlacesTheGlyphsInTheirCellsAndShowsThePictureOnGrey shows up as GuiTest.SetText..., with nothing pointing at CRecGraphicsView. To filter by class you have to guess from test names.

The fix that fits gtest is one fixture type per class under test. Each is an empty subclass of GuiTest, declared next to GuiTest in the shared header inside namespace guitest. That header gets a short list: CRecognizeAppTest, CMainFrameTest, CChildFrameTest, CRecGraphicsViewTest, CVariantsViewTest, CRecResTextViewTest, the dialog fixtures and so on. Empty subclasses keep StartApp, SetText, Doc, Trigger, dir and prompts available without change. I considered type aliases, but gtest uses the fixture's name token as the suite name, so an alias like using X = GuiTest could look like it works. Real distinct classes are the clearer and conventional choice. FileDropTest already carries its own helpers, so it just becomes CFileDropHandlerTest. CCommandTableTest is noted as adding helpers too.

In this file the main work is deciding which class each test belongs to. Most tests are about painting glyphs, strokes, clamping, Additional Space and repainting a new document. All of that belongs to CRecGraphicsView. One test is different: BothPanesScrollSidewaysTogetherAndStrokesFollowTheScrollPosition. It checks that the two panes scroll in step, which is the child frame coordinating its splitter panes, so it goes under CChildFrameTest. AStrokeInOneWindowShowsInTheOtherAndLeavesTheResultAlone involves two windows, but what it asserts is that the view repaints from the shared picture and leaves m_bResultChanged alone. I'll keep it under CRecGraphicsViewTest. MousePressOutsideGraphicsModeOnlyBeeps is the view's mouse handling, so it stays with the view as well.

The other files need the same judgment. The zoom, cell-grid and hover tests are per-window behaviour, so they go to CChildFrameTest. SplitterRowsFollowTheWindowHeight calls CChildFrame::CreateRowHeight directly, so it belongs there even though it sits in the startup file. The variants pane test goes to CVariantsViewTest. The text-mode mouse press, which beeps and points to Edit Graphics, goes to CRecGraphicsViewTest. Tests that don't match the file they live in keep their file. Only the suite name moves. The test names themselves don't change, which keeps history and any existing name-based filters partly usable. Filters written as GuiTest.* will stop matching, though, so CI scripts or docs that use such filters still need a check.

A few edge cases matter. gtest forbids one test name under two fixtures within a suite, and a suite name must map to a single fixture class. Every suite must therefore use exactly one fixture across all files, and CChildFrameTest gathers tests from several files, which is fine. Each fixture also has to be declared once, in the header, not locally in each file, or the linker or gtest will complain about a mismatch. Declaring fixtures that no test uses yet, such as CDictionaryDlgTest, costs nothing.

For verification, the behaviour under test doesn't change. The existing assertions are the check: the whole suite should pass with the same number of tests. Beyond that, a gtest_list_tests run should show each test under its class-named suite with no GuiTest suite left, and a filter such as CRecGraphicsViewTest.* should select only the view tests.